The test database helper knows only three engines: SQLite, a single MariaDB server and Firebird. The store runs against a three-node MariaDB Galera cluster, and scripts/test can start one, but no test can target it. Tests need to be able to run on that cluster as a separate engine. When the cluster is deliberately turned off, those tests should be skipped rather than failed.

Today Motor has SQLite, MariaDB and Firebird. nomeMotor names them with a nested ternary, and every non-SQLite, non-MariaDB value falls through to "firebird". If I add a Galera value without touching that function, it silently reports "firebird". So I am rewriting it as a switch over every enumerator, with a trailing empty return so the compiler is satisfied. That way, adding another engine later probably draws a compiler warning instead of a wrong name. Galera is MariaDB underneath, and its nodes are listed in Server. The creation code, the destructor's drop database, endereco and the seed helpers like tirarChaveUnica all need to treat Galera the way they treat MariaDB. BancoTeste::criar also needs to read its URL from VUVAVIR_TEST_GALERA instead of VUVAVIR_TEST_MYSQL.

CRIAR_BANCO_OU_PULAR fails the test whenever VUVAVIR_TEST_SERVERS=1, because scripts/test promised the servers. A cluster is heavier to bring up, so I want scripts/test to be able to leave it out with VUVAVIR_NO_GALERA=1. In that case a Galera test skips even when the servers were promised. Every other engine, and Galera without that flag, still fails. The macro parenthesises motor, since it may be any expression. A test should check that nomeMotor(Motor::Galera) gives "galera". It should also run a store test on Galera with and without the flag, to confirm that a missing cluster fails in the first case and skips in the second.